A regular file can only be wrapped today by handing over a host path; RegularFile::Open opens it and then checks it. Callers that already hold an open descriptor, for example one opened relative to a folder, need the same checks. The checks should keep living in one place.

Right now RegularFile::Open opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO does not block. It then rejects a bad descriptor, anything fstat says is not a regular file, and a negative size. All of that is tied to a path string. Other code is moving toward reading through a volume and folder descriptors: the folder index now includes fcntl.h, and FindBySpelling takes a directory_fd. Those callers will end up with a descriptor opened some other way, and they should not have to copy the fstat checks.

So I am splitting Open in two. Open keeps its open call and flags and passes the owned FileDescriptor to a new static FromDescriptor. FromDescriptor does everything from the validity check onward. Because it takes the descriptor by value, it owns it and closes it on rejection. A descriptor that is already negative still gives nullopt, which keeps Open's failure path as it is. The header needs the declaration. Tests should confirm that FromDescriptor rejects a folder, a FIFO and a negative descriptor, and accepts a regular file with the right size.